When the thread pool is busy, EseguiInParallelo can hang. The caller does all the jobs itself, yet it still waits for pool helpers that cannot start until the pool frees up. It should return as soon as every job is finished, whether or not the helpers ever started.

Right now EseguiInParallelo queues NumeroFili(n) − 1 helpers with AvviaSulPool and runs esegui(0) on the calling thread. It then waits on a std::latch that each helper counts down only after it has run. The jobs are split through a shared atomic counter, so a busy pool does not stop the work from getting done. The problem is the latch. It waits for the helpers themselves, and a helper queued behind tasks that are waiting on the caller never starts. Also, the state lives on the caller's stack, so a helper that starts late would read from a frame that is already gone.

My plan is to move the state into a shared_ptr that each helper captures. A helper that starts late then finds the counter already past n and exits with nothing to do. I'll count finished jobs with a "fatti" counter. Whoever finishes the last job notifies a condition_variable under the mutex. The caller waits until fatti equals n, so it waits only for jobs that have actually been taken. Keeping the pointer to lavoro in the shared state is still fine, because nothing dereferences it once all n jobs have been claimed. The header comment should now describe this.

For a test, I'll hold every pool thread with blocking tasks, then check that EseguiInParallelo completes all 100 jobs and returns. I'll also check that SalvataggiInParallelo::Attendi runs its queued save while the pool is busy.